File error messages get two cases wrong. A file holding a single byte is reported as holding "1 bytes", and this happens for the data file, the channel file, the test data file and the communication book file. The Chinese text needs the same single-byte case.

The second case is a save that writes a new copy beside the file first. If the file itself is writable but its folder refuses new files, the save fails and the user is told "permission denied" for a file they may in fact write.

The message should name the folder and explain that a save needs it. The existing files must stay untouched.

Right now FileFailureLine builds the reason straight from ReasonText(failure.Fault). For TooShort it only substitutes Size and Needed into one plural template. So a one-byte file comes out with the plural. Every caller shares that one path, which means the data file, the channel file beside it, the test data file and the book file all get the wrong wording together.

The save trouble is a separate cause. A save writes a new copy next to the target and then swaps it in. When creating that copy fails with EACCES or EROFS, the fault is mapped to NoPermission on the file. That is a lie whenever the file is writable and it is the folder that refuses the new entry.

For the singular I am pulling the reason out into its own function, FileFailureReason. It picks a separate one-byte text when Size is 1, and FileFailureLine wraps that reason with the path. Some places, such as the data file's save messages, need only the reason, so having it on its own is useful there too.

For the folder case I am adding a fault, FolderTakesNoNewFile, which carries the folder in failure.Folder. The decision goes into a pure function, NewCopyFailure, that takes the answers the system gave for the file and for the folder. I could instead decide from access() checks in the tests, but that breaks under root, where every check passes.

The pure function reads like this:
- The file exists and has its own error: report that error.
- There is no folder error: report a plain WriteFailed.
- The file is new, or the folder's error is not a permission one: report the folder's fault on the file. ENOENT becomes Missing, and a new file in a locked folder stays NoPermission, because "denied" is simply true there.
- Otherwise (existing writable file, folder refuses): report FolderTakesNoNewFile.

Because it is pure, a table test can pin every row without touching the disk.

The tests need to cover four things.

The first test writes a one-byte file of each kind. It sets up the channel file by copying a good .dat so that only the .fre is short. It checks the whole FileFailure: TooShort, the failing path, Size 1, and the Needed value for that kind. The Needed values are RadioDataDiskSize, NormalCHCount × FreDataDiskSize, FactoryTestDataSize and CommBookFileSize. It then checks the English and Chinese lines, and that 2 bytes still takes the plural.

The second test is the NewCopyFailure table: a writable file in a locked folder, on a read-only disk, a read-only file, a read-only file in a locked folder, a new file in a locked folder, a new file with no folder, and the case where the system reports nothing. It also checks the wording of the folder line in both languages.

The third test is an end-to-end one. It creates a locked folder holding a data set, a test data file and a book file, plus a read-only data file elsewhere. It runs in a child process that calls DropPermissionOverride, because root would otherwise succeed. It must be a separate process, since the override is dropped for good. The child writes its messages to a file, separated by 0x1E because the messages contain line breaks, and the parent compares them.

In that test, a data-file save names the .fre and the folder. The .fre is the first new copy to fail, so the message will probably point there. The read-only file gets "denied". The test and book writes name the folder. Afterwards the parent gives the folder back its write bit before asserting, so the temporary dir can be cleaned up, and checks that all four files are byte-identical to how they were before.

Outside this file, the reason table needs the new fault, the language tables need the one-byte and folder texts, and the save paths for data, test data, book and report files need to route their failures through NewCopyFailure. The report file has its own test along the same lines.